The test sources are laid out inconsistently. Some classes and structs open their brace on the same line and others on the next. Some long calls and expressions run well past the width the rest of the code keeps. Pointer and reference markers sit on the type in some files and on the name in others. Continuation lines break before an operator in one place and after it in another. The tests should follow one house layout throughout, so that reviews show only real changes and new tests have a clear pattern to copy. Test behaviour must stay exactly the same.

The radio browser test in this file works, but its layout does not match the style the rest of the project is moving to. RadioBrowserTest opens its brace on the same line as the class name. The row structs in CountriesAndStationsFromTheLiveList, ListPagesAreAPageAtATimeAndSearchable and SavedExportAndPlaylistsAreStationFiles do the same. A few lines are much longer than their neighbours: the regex built in idOf, the markup fetch for the script-injection station name, and the expected clicks vector. The same kind of drift runs through the other test files, with `const char* kMount` beside `const char *`, function braces on the signature line, and single-statement if bodies on the same line as the condition.

Nothing is wrong at run time. The cost is in maintenance. When layout varies, every later edit either copies whatever style is nearby or reflows text it didn't mean to touch, and that noise hides the real change in review. I want one pass that brings every test source to a single layout, so that from then on the formatter's output is the norm.

I am reformatting mechanically rather than hand-editing only the worst lines, because a partial pass leaves the mixture in place. In this file the result looks like this. Class and struct bodies open on their own line. Overlong expressions wrap. When a binary expression breaks, the continuation line starts with the operator, as in the idOf regex, where the second line begins with the `+` that joins the escaped name. Brace-initialised tables are repacked to fill each line, such as the expected clicks vector and the pls row of the saved-file table. The other files get the same rules: `*` and `&` bind to the name, function braces go on a new line, conditional bodies move to their own line, and trailing comments on member declarations are aligned.

Since none of this may change behaviour, I need to watch the spots where rewrapping could alter meaning. Splitting the idOf regex across lines must keep it as one concatenated std::string. The escape class and the `\$&` replacement must stay inside their raw string literals, untouched. Repacking the clicks vector must keep all three UUIDs in the same order, because EXPECT_EQ compares the vectors in order. In the table of saved files, each row's fields must stay in the struct's declared order (file, text, listPath, then the expected name and URL). Moving "One 一" onto the previous line only shifts where the line breaks. String literals holding non-ASCII text, such as the Arabic and CJK names, must come through byte-for-byte. I also want to check that the formatter does not split any single literal.

Beyond the test sources, the formatting rules should probably live in the project's shared configuration, so that later runs give the same output. Whether such a configuration already exists and covers the test directories still needs a look. If other test files under the same tree are left out, the mixture comes back, so this pass should cover them all.

For verification, the existing suites are the check: every test that passed before should still pass, with no new warnings at build time. I would also run the formatter a second time over the touched files and expect no further changes. That shows the layout is stable and that later diffs will stay free of reflow noise.